When a CalDAV server rejects the password partway through a reminders poll, the task-list failure is reported as an ordinary lists failure. The poll then fails, backs off and retries, even though only signing in again can fix it. The user should be told a fresh sign-in is needed, and nothing should be acknowledged.

In `runPoll`, the `listsFailed` lambda handles a failure to fetch the task-list names after writes have been delivered. It always logs an error and returns `ListsFailed` with the reason. For a place that signs in (a CalDAV server), one likely cause is that the server stopped accepting the password mid-poll. Treating that like any other list failure means the module keeps retrying with backoff, and the retries cannot succeed. I want to check the store's access state right there. If `store_.place().signsIn()` and `requestAccess()` reports `denied`, I return `AccessDenied{true}`, which I take to be the outcome that asks for a new sign-in. The log line still says nothing was acknowledged.

I put this check inside the lambda rather than at each call site, so every path that fails the lists gets it. Local places never sign in, so they keep the old behaviour. I still need to look at whether `requestAccess()` can itself prompt or block when called here. A test should pin down two things: a signing-in place whose access is denied, with the lists failing, yields `AccessDenied` and no acknowledgements; and a non-denied failure still yields `ListsFailed`.